When the PNG picture cannot be written, the error tells the user almost nothing. Today it says "cannot write 'X'" or "cannot write 'X': the PNG library failed". libpng may also print its own complaint to stderr on top of our one-line message. The user cannot tell a full disk from a missing directory or a permission problem. The message should carry the system's reason, and our line should be the only output on failure.

The PNG writer opens the file with fopen, creates a libpng write struct with the default error and warning handlers, and recovers with setjmp. Each failure path builds a bare message. A failed fopen gives only the path. A longjmp out of libpng gives "the PNG library failed". A failed fclose at the end gives only the path again. With the default handlers, libpng writes its own text to stderr before jumping, so the user sees two complaints, and neither says why. The underlying cause is nearly always an I/O error, and errno still holds it when libpng's error callback runs.

I will pass our own error and warning functions to png_create_write_struct. The error function stores errno in a thread_local static and then calls png_longjmp. A captureless lambda converts to png_error_ptr, and the thread_local gives it state without a user pointer. The warning function does nothing. The setjmp branch then appends strerror of the saved value, and falls back to the old text when the saved value is zero, because libpng can fail for reasons that are not I/O. The fopen and fclose paths can use strerror(errno) directly, which needs cerrno and cstring. I reset the saved value to zero before each write so that an earlier failure never leaks into a later message.

A test should point the writer at a missing directory and check that the message includes the system reason. On a full device, the reason should come through the longjmp path.